Position currently carries protocol and game-control state that has nothing to do with the board: which side the engine plays, the xboard clock fields, and the move/time budget. It also frees its transposition table in its destructor, so a copy or short-lived Position can't safely share a table. Position should be a plain board-and-search state that borrows a table it doesn't own, with clock and engine-side state kept by the front end. The search should be limitable by a node count.

Right now Position has engine_side, no_move_count, moves_left_white and moves_left_black, moves_per_period, time_left_white and time_left_black, base_time, increment and fixed_move_time. Its operator= copies most of the clock fields and resets engine_side to NO_SIDE, and its destructor calls release_table_memory on tt.buckets. That ties the table's lifetime to one Position object. It also means every search copy drags xboard clock state along. The front end is getting a session that owns an Engine, the game Position, engine_side and an XboardClock with these same fields, so I'm dropping them from Position. I'm also dropping the destructor. The table handle becomes a borrowed copy, and whoever calls tt_allocate is responsible for tt_release. I'm writing that into the comment on TranspositionTable rather than making the handle move-only, because the driver and engine need plain copies to search through.

The copy-assignment comment and body drop the clock copying and the engine_side reset. I'm adding node_limit, defaulting to UINT64_MAX, so the search can stop once node_count reaches it. That suits UCI "go nodes" and the fuzzer. Every caller that read pos.engine_side or pos.time_left_* has to move to the session. The fuzz harness now builds a Session and calls engine_set_table. Other users of these fields probably still need a look. Tests should check that destroying a Position leaves a shared table usable, that assignment keeps the target's own table handle, and that a search with a small node_limit stops at it.